The goods chooser shows its list in a bare table with its own cell formatting, separate from the data grid the rest of the back office uses. Some fields, such as the dosage form, approval number and cost price, cannot be offered as columns the user may reveal: a field either has a visible column or does not show at all. The chooser should show its list the way other grids do, with the same number and date formatting. It should also be able to carry columns that start hidden, with cost price following the current price format.

Today ChooserList's model sections are its configured columns. resolveColumns maps each column to a field index, and formatted() turns values into text using Decimal, the price format and a date pattern. setPriceFormat emits dataChanged so the view repaints. ChooserDialog owns a plain QTableView. This duplicates the number and date formatting the shared DataGrid already does, and a column cannot be declared but kept hidden.

I'll make the model plain. It has one section per loaded field, titled by the field name, holding the stored value. The columns become a description for the grid: each chooser Column gains a hidden flag and converts to a GridColumn whose kind and format come from its Format, with Price using the price format of the moment. I'm keeping formatting out of the model rather than adding hidden-column support to the old table, because DataGrid already does formatting and column visibility. Once the model stops formatting, a price-format change no longer reaches the view through dataChanged. The dialog therefore has to take a fresh set of columns and keep the current row, so ChooserDialog switches to DataGrid and gains a way to reapply columns. Callers of setListModel probably need updating to pass the columns.

displayText keeps working against columns() indexes, hidden ones included, so its index for the same cell moves. The test should pin down the visible captions in order, the hidden fields JX, PZWH and CBJJ, and the grid column count with CBJJ invisible and in "#0.000". It should check that an empty price format gives plain "3.5". It should also check that the model header is the field name and that a field with no column, SCPH, reads raw through the model index.